`render` refuses an OUTROOT whose folder does not exist yet and fails with "no such folder for OUTROOT". It should make that folder itself, as `sample` makes its output folder. It should still fail with exit one, naming the path, when part of OUTROOT's folder path is an existing file.

Today RunRenderCommand takes the parent of the absolute OUTROOT and fails up front when `base::IsFolder` says it is not a folder. A missing folder and a file in the way therefore get the same "no such folder for OUTROOT" error. I'll have Render make the folder in Deliver, through a `base::MadeFolders` member, before writing the first frame, when `m_outcome.shown` is still 0. A run that shows no frame then leaves no empty folder behind. If the folder cannot be made, the run stops with that problem. Making it eagerly in the command instead would leave empty folders after early stops.

The up-front check probably still has to reject a parent path that exists but is not a folder, so the user gets a clear message before any playback. This test case has to change with it. "none/out" now becomes a folder that is made, so it is no longer a failure. I'll point OUTROOT inside the tracks file ("tracks/out") and pin the exact text "render: <tracks>: not a folder, for OUTROOT", which names the offending file. A success case that makes a nested output folder would also be worth adding.